When a history entry points to a file that is gone, the error shows a fixed "fayl topilmadi" text from the portable file system check instead of the operating system's own explanation. The message should carry the system's real reason for the failure, so users understand why the path cannot be reached.

Today findPath asks std::filesystem::exists. If that sets an error code, it reports ec.message(). When the path simply does not exist, it returns a hard-coded "fayl topilmadi". So the common case, a missing file, never gets the system's wording. I want the platform layer to answer with its own text, which I can do through a hook on SettingsPageHooks. The header comment on findPath should then say that the error carries the system's text. Wiring it in wireCore as checkPath = statPath keeps platform code out of the core. I chose a hook over adding platform calls inside findPath because it matches how setExplorer is already injected.

When no hook is set, the fallback should still name the cause. If I call std::filesystem::status with an error code, a missing path sets ec, so exists is not needed. That also lets me drop the custom message. Whether every platform really sets ec for not-found still needs a look. A test should cover both paths. With the hook set, its Status comes back unchanged. Without the hook, a missing path fails and the message starts with the path, and an existing path succeeds.